Several end-to-end test fixtures (the card-order-to-paid test, the order road, the broker road, the card payment road and the demo host) each copy the same setup. They create a temporary shop home, initialise a demo installation with the backoffice binary, work out the connection string, open connections and wrap the backoffice and ERP simulator binaries. These copies have already drifted: names differ (`Simulator` vs `Erp`) and the handling of `VENDALO_HOME` differs. I want that setup to live in one place that all these fixtures share, so it behaves the same everywhere. No test should change what it checks.

Today `CardOrderToPaid` derives from `DbTest` and returns false from `WithSchema`. In `SetUp` it builds `home_` under its own `TempDir parent_` and clears `VENDALO_HOME`. It runs `InitDemoInstallation` against `BACKOFFICE_BINARY`, asserts the exit code and stores `DemoConnectionString` in `connectionString_`. Only then does it do its own work: registering components, pointing `VENDALO_HOME` at the home and resetting the sales thread state. It also carries file-local `Backoffice` and `Simulator` wrappers and an `Open()` helper. The order road, broker road and card payment fixtures repeat almost all of this word for word. The demo host does the same without the `unsetenv`. That is the drift I want gone.

I'm pulling the shared part into a `DemoInstallation` base, declared in `demo_installation.h`. It owns the home, the connection string, `Open()` and the binary wrappers. I'll call the simulator wrapper `ErpSimulator` so the `Simulator` and `Erp` spellings stop competing. The order road and broker road fixtures also each define a `Batch()` that runs `batch --home` and asserts success, so that belongs in the base too. The other option is to keep the copies and only share a free function for init. That would still leave each fixture holding its own `parent_`, `home_` and connection string, which is exactly what keeps diverging.

In this file, `Batch()` means something different. It runs the batch in this process with the `Ordexa.Reqlink` broker overridden by `NoBroker`, and it returns the `Counts` the progress callback collected. If I kept the name, it would hide the base's `Batch()`, and the return types differ. A reader seeing `Batch()` here next to `Batch()` in the order road would reasonably assume they do the same thing. So I'm renaming it to `InProcessBatch`, adding a short comment, and updating the three call sites in the test. The `Cycle` helper only needs `Simulator` changed to `ErpSimulator`. `Value()` stays as it is and now uses the inherited `Open()`.

The subtle part is fatal failures. Before, the `ASSERT_EQ` on the init outcome sat in this fixture's own `SetUp`, so a failure returned right there. Once that assertion lives in `DemoInstallation::SetUp`, it only returns from the base. My override would then carry on, register components and set `VENDALO_HOME` to a home that was never initialised. So after calling the base I'll return on `IsSkipped() || HasFatalFailure()`. The demo host gets the same guard, plus one after `BeforeServing`. `TearDown` still clears `VENDALO_HOME` and resets thread state, but then chains to `DemoInstallation::TearDown` instead of `DbTest::TearDown`, so the base can clean up whatever it owns.

The other fixtures follow the same pattern. Order road drops its setup, `Open`, `Batch` and members, broker road drops its setup, `Batch` and members, both switch to `ErpSimulator`, and broker road's `BrokerOrders` uses `Open()`. Card payment road drops its copy. The demo host reads its API keys through a base `SiteSetting` helper instead of calling `SettingOf` on the site configuration path. I still need to check whether the base clears `VENDALO_HOME` before init, as most of the old copies did. This fixture sets it for the in-process batch, so a leftover value must not leak into the next test's installation.

No new test is needed, since this only rearranges fixture plumbing. The existing parameterised tests are what pin it down. `TheCardOrderTravelsFromCheckoutToPaid` should still see status 1, then 4 with all lines allocated, then billed and closed, for every database parameter. A broken demo init should produce one clean setup failure rather than a cascade of errors from a half-built home.